Parallel forward steps of networks wired by their table, when they have no overrides or codes and are not v = 2 rings, still go through the generic per-cell sweep, and every step writes every cell's neighbourhood index even when nobody reads it. Forward-only runs should go faster with identical A, F and, where wanted, nhd.

Right now forward_step sends a parallel v = 2 ring under one rule table to step_packed_ring. Everything else goes to sweep_cells, which runs the templated sweep_by_source and always fills nhd. The packed path also always writes indexes, even though its bit-sliced evaluation for small k does not need them. I'd like the remaining parallel table-wired steps, those with no overrides, codes or outer inputs, to spread cells one byte each in an unpacked step, and I'd like index writing to become optional. For that, step_mode gets an indexes field that defaults to 1, so existing callers behave as before. forward_step treats a non-null lookup_row as needing indexes too, because counting lookups reads them. When indexes are off, nhd holds no indexes from that step, and the header comment has to say so.

In step_packed_ring, a null index with k above the sliced limit still needs indexes for the lookup, so I fall back to a private buffer. The sweep_cells guard also restricts the unpacked path to w in 1..5. Tests should check that A, F and nhd match the generic sweep for several k, v and wirings. They should also cover indexes = 0 with lookup counting, where the indexes must still be written.